Nearest-neighbour search only works with the exhaustive method today. Asking for KmKnn or IVF, or giving an unknown method name (which falls back to KmKnn), stops with a "not built yet" fault. Both approximate methods should be searchable through the same dispatch function and return neighbours and distances, so the default fallback is usable.

The dispatcher in search_nearest_neighbours switches on the parsed KnnMethod. Only Exhaustive has a case that builds and queries an index. Every other method lands in the default branch, which calls not_built. An unrecognised name prints the "Default to KmKnn" message and then hits that same fault. The KmKnn and IVF build and query functions probably already exist in their own headers, so I include those and add one case for each. Unlike the exhaustive builder, which takes the metric string, these builders take a parsed core::DistanceMetric and return a Result. So I parse params.dist_metric, falling back to SquaredEuclidean, and if the build fails I pass its error into queried instead of faulting. Both builders take params.n_list, seed and build_flag. IVF also needs params.n_probes at query time. I still need to check that these params fields exist and that the defaults are sensible.

The existing test expects a fault for an unknown method. It should now check that the fallback message is still printed, that the result is ok, and, since KmKnn is exact, that its distances match exhaustive within a tight tolerance.